Right now the trip tables can only show text plus a check box in the first column. A tick goes to a single callback, and no cell can be edited. We want tables whose columns can be edited in place, either as free text or as a fixed list of choices. Both ticks and edits should go to the view model through one interface, so the download dialog and future editable tables behave the same way.

Today the table model takes a check callback through SetCheckHandler. It only accepts CheckStateRole on column 0, and it emits dataChanged for that single cell. The table's tick vector is named checks. DownloadDialogModel exposes SetChecked as a plain method, and the dialog probably connects it through that handler. Nothing can carry a cell edit. I'm replacing the callback with an editor interface, TableEditor, which has SetChecked and SetCell. DownloadDialogModel will implement it with SetChecked as an override. Its SetCell does nothing, because trip cells are never edited in place. I'm also renaming checks to checked wherever it is read.

Flags should report checkable and editable only when an editor is attached. Editable comes from each column's edit kind. After any change the model refreshes every cell, since the view model may change other rows as well, for example a row that has to stay ticked. The dialog's wiring probably needs to switch to EnableEditing, and that still needs a look. The test should check that Space ticks the current row from any column, that ticks arrive at the editor, and that a non-editable column is not flagged editable.